A patch made from the same two files with the same options is not the same on every machine. A machine with one hardware thread, or a user asking for one thread, gets different bytes than a machine with several. A release's patch should come out identical whatever machine builds it and however many threads it uses.

Today MakePatch picks the thread count from options.Threads, or from hardware_concurrency with a floor of 1. It then sets ZSTD_c_nbWorkers to that count only when it is above 1, and to 0 otherwise, so that a single thread does not pay for a worker thread and its buffers. The catch is in zstd itself: its output is the same for any number of workers but differs from the no-worker, single-threaded mode. So the patch bytes depend on whether the count came out as 1 or as more. I want to always pass static_cast<int>(threads) as nbWorkers. Since threads is never 0, zstd always runs in worker mode. A fixed worker count would also make the output stable, but it would throw away parallelism, and nothing requires that.

A library built without threads still refuses nbWorkers. The existing loop already ignores that failure, so the output can still differ there. That case stays as it is. The comment above the loop and the Threads doc in TDiffOptions, which says 1 works in this thread, both need rewording. A test should make the same patch with Threads of 1 and of several and check that the bytes are identical.